An upload batch has no way to cope with an image that cannot be decoded: one unreadable file should be skipped without dropping the TV connection. The batch should go on, and the skipped files should be named in the error and at the end of the batch. A slow library scan should also show its progress in the window.

This header declares one apply_* function per worker event that the shell turns into window state, such as apply_upload_progress, apply_upload_finished and the mirror and duplicate handlers. The worker is gaining two events, WorkerEvent::UploadSkipped and WorkerEvent::ScanProgress, so the shell needs a handler for each. Without them the shell has nothing to apply these events with. I declare apply_scan_progress and apply_upload_skipped next to the upload handlers, with the same WindowFacade plus event signature. Neither needs the ShellContext, because they only touch window state.

The definitions and the dispatch in the events source still have to be written and checked. A skip should set lastError to the file name and the message, and log an ERROR line. It must leave tvConnected, tvReachable, busy and batchRunning as they are. UploadFinished then carries the list of skipped names, and the status reads "skipped 1 unreadable image" or "skipped 2 unreadable images", with the kind set to Failed. Tests should pin down that text, including the plural form and the appended content ID, and they should confirm that the connection stays up.